In the real-time tests for the Halvex update program, the expected log of a run that refuses another model (a HalvexB) is written out in full twice. It appears once in the single-unit refusal test and again in the three-units-at-once test. If that log wording ever changes, both copies have to be edited by hand and kept identical, and they can drift apart without anyone noticing. I want the refused-run log to be stated once and used by both tests. The tests should still check exactly the same text as they do now.

Right now AnotherModelIsRefusedWithItsExitCodeAndBoxAndLeftUnchanged compares ReadFile("solvaro_update.log") against a multi-line literal. ThreeUnitsAtOnceEachEndTheirOwnWayWithTheirOwnLog compares log_of(1) against the same five lines. Those lines are the connect, speed-set, connected and firmware-check status lines, followed by the "Need HalvexB update sw ... id(15). SW Rev:042019 Serial: 1111" error. The two copies are meant to describe the same refusal, so duplicating them only invites them to diverge on the next wording change.

I'll hoist the text into a file-scope constexpr char array next to kProgram, with a short comment saying it is the log of a run that refused another model. Both EXPECT_EQ calls will then compare against it. I considered a helper function or a fixture member on RealTimeTest, but a plain constant matches how kProgram is already declared. It also needs no test instance, and EXPECT_EQ against a std::string compares the contents of a char array cleanly. The other logs in the three-unit test stay inline. Unit 0 is checked with ends_with, and unit 2's log stops after the speed line. Neither is shared, so pulling them out would add indirection for nothing.

The one thing to get exactly right is that the constant keeps every byte the same. That means the trailing newline after "Serial: 1111" and the space before it, which the current literal gets by joining two adjacent string pieces. Otherwise the tests would start asserting something new. No production code changes. The tests themselves are the check: both should keep passing against the same program output, and they should still fail if the refusal log changes.